Today the library search keeps its in-memory copy of the music library only when it can vouch for all of it. If one corner is on a file system inotify cannot fully watch, or a folder cannot be read, or a bind mount shows a folder twice, or the kernel runs out of watches, or a note is lost, the whole copy is refused or dropped. Every search then walks the entire library again, and the first search gets no help. Searches should use memory wherever it can be trusted, and list again only the folders it cannot vouch for. They should re-read tags only for files that really changed, and read tags ahead on spare cores.

Right now `LibraryMirror::build` is all or nothing. It lstat's the root and needs a real folder. It creates a `FolderWatch` and then `fill`s every folder recursively, reading every audio file's tags as it goes. On any failure it returns null, with a `Refusal` of `lasting` or `passing`. That failure can be a file system `typeOf_` says inotify cannot fully cover, an exhausted watch supply, or a root that changed mid-read. After it is built, `catchUp` returns false whenever the mirror "can no longer promise a fresh walk's view", and the mirror is then dropped. `takenOver_` and `dropped_` record the bind-mount and moved-folder cases so they can be refused. A `Candidate` reads its fingerprint lazily and only remembers it when `remembered_` says so. Links are reread on every search.

The cause is that trust lives at the level of the whole root, when it really belongs to each folder and each file. One NFS subfolder or one unreadable directory turns a large, mostly watchable library into a full walk on every search. The first search of a process also gets nothing until the warm-up has finished building the mirror.

My plan is to make trust per folder. A folder counts as current when it holds a watch and has been listed since that watch was taken with no note lost; that is the `current()` test on `watch >= 0 && listed`. Current folders come from memory. Any other folder is listed again whenever a search reaches it, just as a walk would list it. That covers unwatchable file systems, folders that cannot be read or watched, a folder shown a second time, and folders past our share of watches. The mirror starts empty and fills as searches walk, so the first search already builds it. `fillWhole` remains for the warm-up, and `walkedThrough()` reports whether a search has reached the end of the root. `catchUp` now fails only when the root's identity (device and inode) is no longer the folder the mirror was made of.

I considered simply trusting inotify more broadly, but notes cannot vouch for files outside watched folders, for links, or for files with several names. So each remembered fingerprint now carries a `FileStamp` taken before the read: inode, size, and modification and change times. Where the folder's notes cannot vouch for an entry, the stamp is compared, and the tags are read again only when it differs. Entries that are vouched for skip even that check. A read that fails stores nothing, so the next search tries again. Files never read are read on other cores a little ahead of the walk, but only within folders the walk has already listed, so the walk never lists a folder sooner than a plain walk would. For watch exhaustion I want a fair share from a shared `WatchBudget`, plus a back-off of `kNoWatchesBackOff` after the kernel refuses a watch, ended early when we free one of ours, so a huge library does not hammer the kernel on every search.

Machine access moves into an injectable `LibraryAccess` holding listing, the file-system type, tag reading (which must tolerate several threads) and the watch count. `LibraryArtworkSearch` has to accept it and drop the refusal handling, and probably its tag memo as well. The audio-name check becomes `isAudioFileName` here, replacing the include of `candidate_files.h`. The benchmarks need new cases for mounts, unreadable folders and links.

Tests should count listings and tag reads through a counting access, and compare results against a fresh walk after every kind of change. They should pin down several things. A second unchanged search lists no watched folder and reads no tags. Unreadable folders are listed each time but do not drop the mirror. A file remade with a reused inode but a different size or time is reread. A bind mount of a subfolder still matches the walk. A watch budget of a few watches still gives correct answers.